Several sim recorders asked for TLS that start at the same moment with an empty state folder can each make their own self-signed certificate and key into the same two files. The survivors can end up with a certificate from one run and a key from another, and then refuse to start with a usage error about a certificate the user never supplied. Recorders started together should share one pair and all come up with the same fingerprint. A kept pair that is broken should be reported as such, with a failure status rather than a usage error, and should say which files to remove so a fresh pair is made.

Today `selfSignedIdentity` returns at once when both `certificate.pem` and `key.pem` are regular files. Otherwise it makes the private folders, generates a P-256 key and a certificate, and writes them, with the certificate last. Nothing orders two recorders doing this at once. Each sees the files missing, each makes its own key, and each writes over the other's, so the pair left on disk can mix one run's certificate with another's key. `checkIdentity` then reports "not the key of", and main prints it under "cannot use the TLS certificate" and exits with `kExitUsage`, as if the user had named bad files.

I want one maker at a time. The cookie jar already has the right tool: `JarLock` takes an flock on "NAME.lock" beside a file, in a folder checked by `openPrivateFolder`. I'll move it into the platform layer as a general `StateFileLock`, holding an `OwnedDescriptor` so it no longer closes by hand, and switch the cookie jar to it. Then `selfSignedIdentity` checks for a whole pair, takes an exclusive lock on the certificate path with create set, and checks again. A recorder that waited finds the pair the first one made and keeps it. Since the lock opens the folder with create, I'll drop the separate `makePrivateFolders` call. I still need to check that `openPrivateFolder` makes the whole state path the way `makePrivateFolders` did.

The certificate is written last, so a certificate standing alone means its key is gone or was never written. Under the lock, before generating anything, I'll unlink any such certificate, treating ENOENT as fine and any other error as failure with the path and strerror. Otherwise a new key could end up beside a certificate that is not its own.

The identity also needs to know it is the recorder's own pair, so I'll add a `kept` flag that `selfSignedIdentity` sets. `checkIdentity` will then return the full line itself, with the "cannot use the TLS certificate: " prefix moved inside it. For a kept pair whose key does not match, it will instead say the key in one file does not match the certificate in the other and that removing both makes a new pair. Main prints that line unchanged, and for a kept pair it uses `kExitFailed` instead of `kExitUsage`, both for that check and for a failed `createSslServerContext`. The header comments need updating to describe the lock and the new message.

The test should start several recorders at once with `--tls-mode` on against one empty `XDG_STATE_HOME`. Each must come up and print the same "certificate sha256" fingerprint. It should then put a mismatched key into the kept folder and expect the remove-both message with failure status. Finally, after deleting both files, a new pair should be made.